The parallel primitives (parallel_for, run_both, worker_count, run_isolated and ThreadLimit) run on TBB: its arena, its global parallelism control and its task isolation. I want them to run on the project's own worker pool so the TBB dependency can go. The behaviour callers rely on must stay the same. Thread caps are respected. Small or capped work runs on the calling thread. Every item runs exactly once. The first exception reaches the caller. A host ending the calling thread still unwinds through a loop. Tests also need a simple way to cap threads.

Today parallel_for and run_both go through enter_pool from the pool room. They fall back to sequential work when it reports one thread, and otherwise hand off to tbb::parallel_for over a blocked_range with the grain, or to tbb::parallel_invoke. Every task calls note_task_thread(caller). worker_count calls room_thread_cap and then reads TBB's active max_allowed_parallelism. run_isolated wraps tbb::this_task_arena::isolate. ThreadLimit keeps a heap-allocated tbb::global_control beside note_thread_limit. All of this must now sit on a pool that offers pieces of work to sleeping workers and lets them help.

I plan to model a loop as one piece of offered work, not one task per item. The owner and up to `helpers` workers claim chunks from a shared atomic cursor with a compare-exchange, so there is no queue and no per-item allocation. A static split would leave threads idle when items are uneven. So the chunk is the larger of the grain (treated as 1 if zero) and n / threads / 8, which gives roughly eight chunks per thread. The helper count is whatever pool::workers_for grants for min(threads, parts) − 1. If the limit is under two, there are fewer than two parts, or no helper is granted, the loop runs on the caller alone. run_both becomes a two-item loop with chunk 1 and one helper, after the same checks.

Lifetime is the main danger. The work holds the body by reference and lives on the owner's stack, so the owner must not return while any helper is inside. I offer the work while holding the pool's lock. A guard object then withdraws it in its destructor, and withdraw waits for helpers to leave. That keeps it correct when the owner leaves by an exception or by a forced unwind.

For faults, the first exception is stored under a mutex and a failed flag stops further claims. has_parts also reports false once the flag is set, so the pool unlinks the work. The owner rethrows the stored exception only after withdraw. abi::__forced_unwind must not be swallowed, because catching it without rethrowing would break thread cancellation. So it sets the flag and rethrows. help() is noexcept on workers because a worker has nowhere to send a fault except through the stored exception.

Some things follow from dropping TBB. Isolation has no meaning anymore, since the owner only claims its own loop's items and never picks up unrelated work while it waits. So run_isolated simply calls fn. worker_count becomes 1 + workers_for(limit − 1), or 1 when the limit is under two. ThreadLimit only records its cap with the pool. For tests I add a function that replaces a single static ThreadLimit under a mutex and returns the resulting worker count. The task scope needs its own offered work with pending tasks, the pool itself needs writing, and the pool room's role probably shrinks. Those pieces need their own look.

Tests should pin down several behaviours. Every index runs exactly once across uneven chunk boundaries. A failed allocation on a worker still reaches the caller as bad_alloc. Nested loops complete. Capping to one thread yields sequential work and a worker_count of 1. A scope body that waits on its tasks' messages finishes both when capped before the scope starts and when workers hold back after spawning. It would also be worth checking that a forked child still runs loops without any inherited workers.